The FTP client only speaks clear text. It cannot rename or delete remote files either. Users who connect to servers that require FTPS cannot use it at all, and file management stops at upload and download. The client should support explicit TLS on the control and data connections, with no silent fallback to clear text. It should also support renaming and deleting remote files.

Today HandleReply dispatches each reply by state_. The login path runs from Welcome straight to USER or the proxy steps. There is no state for AUTH TLS, for the handshake, or for PBSZ/PROT, and none for rename or delete. The enum and the state-name table are growing AuthTls, TlsHandshake, Pbsz, Prot, Rnfr, Rnto and Dele. So HandleReply needs to route each of them: AuthTls to OnAuthReply, Pbsz and Prot to their handlers, both Rnfr and Rnto to one OnRenameReply (it branches on state_), and Dele to OnDeleteReply.

The TlsHandshake case is an edge case. If the server sends a clear-text reply while we expect handshake bytes, retrying makes no sense. I fail it with FailWithoutRetry and ftpTlsError instead of treating it as a normal reply.

ControlClosed also matters here. When the socket drops during a failed handshake, that failure has already been reported. Mapping the winsock error again would raise a second, misleading error and maybe a retry. So I check TlsHandshakeClosed() before the wsaError branch and do nothing in that case.

Tests should pin down a few things. A server that replies in clear text during the handshake should give a single ftpTlsError with no retry. A close during the handshake should raise no second error. RNFR followed by RNTO, and DELE, should each finish through their handlers.